The tool's process tests cover damaged input files but not what happens when the system refuses a write partway through, as with a full disk. We need a test showing that such a failure makes a command like import-map exit with 1 and a "Could not save" message. It must leave the target ROM byte-for-byte unchanged and leave no temporary file behind. Without this, an interrupted save could corrupt a user's ROM unnoticed.

Today RunToolProcess only takes arguments. It sets up the sanitizer environment, starts the tool and waits, so a test has no way to shape the child process before it runs. Filling a real disk is impractical. A file-size limit set in the child takes the same path through the code, because the write fails partway. So I give RunToolProcess an optional std::function that receives the QProcess before start, defaulting to empty so existing callers are untouched. The test then uses setChildProcessModifier to call setrlimit with RLIMIT_FSIZE at 100000. It also ignores SIGXFSZ, since otherwise the kernel kills the child with that signal instead of failing the write with EFBIG, and that would look like a crash rather than a refusal. The limit has to be well under the size of the ROM the tool writes, so the write fails partway rather than before it begins. I should check that Sample() is larger than 100000 bytes.

The test should pin down exit code 1 and a clean run with "Could not save" on stderr. The ROM should read back as Sample(). The directory should hold exactly the two files it started with, counting hidden files, so a leftover dot-named temporary gets caught. Finally, the same command run without the limit should succeed. That proves the refusal came from the limit and not from bad input.